A library scan finishes without saying how many audio files it newly found or dropped. The scan should keep a count of audio entries added and removed, so that a summary can report what changed rather than only printing per-entry removal lines.

Today, when FolderSynchroniser::matchOrAdd creates an audio node, it stamps it with an added time and sets changed_. removeVanishedEntries prints "Removing %s from repository." for each missing entry before it retires and destroys it. Nothing keeps a running total, so whatever reports on the scan afterwards has no numbers to show. I plan to bump counters on repository_.scanTally at exactly these two points. That gives a single place for the tally that lives for the whole scan across many folder synchronisers. Recounting by diffing the tree would be more work and easy to get wrong.

Only audio entries should count. On the add side I increment inside the existing kind == entry::kAudio branch, and only when appendChild returned a node. On the remove side I check hasName(entry::kAudio) before the node is retired and destroyed, because after that it is gone. Folders and other kinds stay out of the count. I still need to add scanTally to Repository and reset it when a scan starts. A test should sync a folder where one audio file appears and one vanishes, next to a non-audio change, and expect added == 1 and removed == 1.